The RMS protocol code still pulls in Qt's network module only to list the IP addresses of the interfaces that are up. The platform layer already reads interfaces through the system directly. I want the reported addresses to come from that platform layer instead, so the programs no longer load Qt's network module for this. The reported keys and values must stay the same as today.

Today getIPAddresses walks QNetworkInterface::allInterfaces(), skips any interface without IsUp, and renames the primary and cellular interfaces to kPrimaryInterface and kCellularInterface. It then inserts each IPv4 or IPv6 entry under name plus "/ipv4" or "/ipv6". That is the only reason the file includes QNetworkInterface and QHostAddress. The platform NetworkInterfaces code already calls getifaddrs, so the cleaner route is to have it produce the up-interface addresses, each with its interface name, whether it is IPv6, and its numeric text. RMSProtocol then just maps names and inserts the values. The renaming logic stays exactly as it is. Like the old loop, each insert overwrites the earlier value for the same key, so the last address per family wins as before. That only holds if the order is kept.

So the new listing has to follow Qt's order. It goes interface by interface in system order, and it has to keep the IsUp check and give the same text, including scope on link-local IPv6. A test should compare the new list against Qt's own listing of up interfaces and check that lo 4 127.0.0.1 appears. The hardwareAddress test can also use Qt as its reference.